The convex split of work polygons sometimes gives pieces that overlap, leave gaps or turn inside out. Side tests on nearly collinear points come out wrong, a chain can be cut along a diagonal that runs over another edge, and fanned pieces can overlap. When the chain search gives up, the ring is broken into many thin triangles, and degenerate ones are lost. The search can also fail too early or run far too long on very large rings. The pieces must tile each polygon exactly, stay under the point limit, and finish in reasonable time even on huge rings.

Point_Side_Of_Line handles vertical and horizontal lines exactly. In the general case it drops a perpendicular from the point to the line through Line_Through_Points, then compares the point with the foot. That takes a slope, its negative reciprocal and an intersection, all rounded. For a point very near the line the result can flip or come out as 0 when it should not. Everything downstream relies on this answer: turn flags, the reflex set, chain closing. I'll replace the general case with the exact sign from Orient_Sign in robust_geom.h. Negative maps to 1, positive to 2, zero to 0. That keeps the meaning the callers expect.

Diagonal_Crosses asks Segments_Intersect for a crossing point. An edge that lies along the diagonal is parallel to it and has no single crossing, so it probably passes. The cut chain then overlaps the rest of the ring. I'll add On_Open_Segment: a point counts if it is exactly collinear with the segment and strictly between its ends. If either end of an edge sits on the open diagonal, the diagonal is blocked. Endpoints equal to a or b are excluded, so a shared vertex alone does not block a diagonal.

Find_Ear limits its search with travelled_, which adds up Distance(i, to) in original index space modulo n0_. After cuts the ring no longer follows index order. reflex_.lower_bound also jumps by index. So that total is a poor measure of laps: the search can stop while a chain still exists, or keep going well past one real lap. The search does not change the ring while it runs, so from a given restart vertex it always does the same thing. Coming back to a vertex it already restarted from therefore means it is looping. I'll stamp restart vertices per search in restart_seen_, stamped with a counter search_. The apex search gets its own bound of count_ steps. This replaces a guess based on distance with a check that holds by construction.

When the search does fail, Ear_Clip_Rest clips triangles. If no empty ear turns up, it takes a fallback vertex, which can make overlapping triangles. Its inside test uses rounded Cross_Product, and it drops collinear triangles. I'll hand the remaining ring to Convex_Partition instead, with limit - 1 as the piece size. That is probably because pieces must stay under the limit the same way Fan_Or_Copy's pieces do; I still need to check this against Convex_Partition's contract. Ear_Clip_Rest, Travel, Distance and travelled_ all go away.

Fan_Or_Copy has its own overlap bug. After the first piece, start moves to start + l - 1. But the first piece ends at position l + 1, so the next piece covers the triangle of positions 1, l and l + 1 a second time. For the first piece the step has to be l.

The chain search can cost up to the square of the ring's size. Rings at or above Convex_Split_Partition_From (8192 points) will go straight to Convex_Partition. They tick progress and count as a fallback. A variable rather than a constant lets tests lower the threshold.

Tests should cover these cases. Point_Side_Of_Line must give the exact side for points just off a sloped line, and 0 only when truly collinear. Fan_Or_Copy pieces must have areas that sum to the ring's area, with absolute areas summing the same, so nothing overlaps. A ring with an edge lying along a would-be diagonal must not be cut along it. A ring that forces the fallback must raise Convex_Split_Fallbacks and give convex pieces under the limit that tile it. A ring above a lowered threshold must take the partition path.